When the update worker downloads a listed file, the server can send more bytes than the update list gives for that file, and all of them land on disk. A download should never write past its listed size, so a misbehaving server cannot grow a file without limit before verification.

Today DownloadFile takes only the URL, the target fileName and the credentials. It resumes a shorter file and returns false on a 503 or a TLS failure. It never learns how large the file is meant to be. Size and MD5 are checked only afterwards in DownloadSpec, so an endless or oversized body is written out in full first. DownloadSpec already reads the listed size for each FILE, so the simplest fix is to pass it in as listedSize. The writer can then stop at that many bytes. Checking a growing file's size from outside would act too late.

The declaration and its comment gain listedSize, and the definition and its caller in DownloadSpec have to change to match. Edge cases: the resume offset already equals the listed size, and a server that ignores the range and restarts from zero, which probably still needs a look. A test should serve a flood to a download and check that the file on disk never goes past the listed size and is not kept as downloaded.